The test helper that fires a registry export from several threads at the same moment only accepts quellix_map_registry_open and quellix_map_registry_rescan. It refuses everything else because the threads have no Lua state of their own. That leaves quellix_map_call untested under concurrency, even though mods on the game thread and on the loader's async threads may call it together. I want to be able to run quellix_map_call from many threads at once, each with a handler name and a request, and get every thread's reply back so a test can check that each one answered correctly.

Today at_once takes an export name and a thread count. It checks the name against the two registry exports. It checks that the count is between 2 and 64, then looks the export up with GetProcAddress in quellix_map_registry.dll. It starts that many threads, and each one decrements an atomic counter and spins until all the others are ready. Each thread then calls the export with a null pointer as its lua_State. The helper returns nothing. The null state is the reason only open and rescan are allowed: they read nothing from Lua. quellix_map_call needs a handler and a request on its stack and leaves a reply there, so a null state will not do.

I could reuse the caller's state L, but Lua states are not safe to share across threads, and calling into one state from many threads at once would be its own bug. Instead I give each thread its own state from luaL_newstate when the export is quellix_map_call. Each thread pushes the handler and request strings onto it before the barrier, so setup does not dilute the overlap. After the call, if the export returned exactly one result and the top of the stack is a string, the thread copies it out, and it closes its state either way. Handler and request are read from arguments 3 and 4 on the calling thread, before any thread starts. That keeps luaL_checkstring errors on L and off the worker threads. The name also becomes a std::string, which makes the comparisons cleaner.

Each thread needs its own index, so the lambda captures t by value. Without that, every thread would share the loop variable. Replies go into a pre-sized vector of strings, and an answered flag goes into a vector of char rather than vector<bool>. vector<bool> packs bits, so separate threads writing neighbouring entries would race. Each thread writes only its own slot, and join orders those writes before the main thread reads them. A call that returns no string, or more than one result, counts as unanswered.

For open and rescan the behaviour stays the same: a null state, no return values. For map_call I build a table of count entries in the caller's state, indexed from 1. Each entry holds the reply string, or false where a thread got no answer. That way a test can tell a missing reply from an empty one. The error message now names all three allowed exports. Other exports are still rejected, since they would read a state that does not exist.

A test should call at_once with quellix_map_call, a known handler and a request, and several threads. It should assert that the table has count entries and that every entry is the expected reply. It should also run an unknown handler and expect false entries, or whatever that export reports for it, which still needs a look. It should confirm that the open and rescan calls still return nothing and that a missing handler argument raises an error on the caller.